The file seam's internal header comments still describe a single portable file_io.cpp. That source has been split into a file for plain single-file steps and a file for whole-file replacement. The header should name the files it now serves, so readers can find where the shared steps live.

The internal header lists the system calls behind the file seam. Its opening comment says the seam's portable files are file_io.cpp, file_journal.cpp and run_locks.cpp. A section banner further down calls the shared steps "Steps of file_io.cpp". The portable code is being split. The plain steps on one open file go to file_steps.cpp, and whole-file replacement and in-place rewrites go to file_replacement.cpp. The public header's overview is updated to say the same. Left alone, this header would point readers at a file that no longer holds those steps.

So I update the list of sources the header serves to include file_steps.cpp and file_replacement.cpp. I also say that the shared steps, ByteRange and what follows, belong to file_steps.cpp, and I retitle the banner to match. Only the comments change, so no test is affected. Other comments or build files elsewhere that still mention file_io.cpp probably need a look too.